The shot export still assumes that shot text fields are Windows-1252 and converts each one to UTF-8 as it writes the row. The project's in-memory text is moving to UTF-8, and this export would re-encode text that is already UTF-8 and garble every accented character. Exported rows should carry the model's text unchanged, so that names, actions, dialogue and similar fields come out readable.

Right now AppendShot builds an array of fifteen std::string values. The two numeric columns, number and durationSeconds, go through std::to_string. Every text column (name, action, sound, dialogue, cumulatedText, framing, angle, pan, travel, zoom, effect, startPicture, endPicture) goes through Cp1252ToUtf8. That was right while the model stored Windows-1252. Other code is now being moved to UTF-8: ValueWriter::PutString treats its input as UTF-8, PictureFile builds paths from the name directly, the date text is normalised to UTF-8, and the test fixtures use literal UTF-8. Once the model is UTF-8, running it through Cp1252ToUtf8 again encodes it twice, so "é" would come out as two mojibake characters.

The fix is to stop converting. I can hand the fields to AppendRow as std::string_view. The two numbers still need their own std::string locals, number and duration, declared before the array so the views don't outlive their storage. AppendRow is probably a template over the field container, so it should take a string_view array, but I need to check that it only reads the fields. That removes the last use of model/cp1252.h here, so the include goes. A test should export a shot whose fields hold non-ASCII UTF-8, such as "Plan n°" or "Élan", and check that those exact bytes appear in the output. The numbers should still be printed as decimal text.